A safety copy must never write into the library it protects, and must never copy something that is not part of that library. Today two things break this. First, if the destination, or a folder or file name inside it, is already a symbolic link, the copy may follow that link and write through it, possibly into the library itself or somewhere unrelated. Second, if a library folder is replaced by a link after the folders have been listed, the copy may read files from wherever that link points. In both cases the copy should stop with a clear error, and nothing should be written or read through the link.

Before copying anything, `SafetyCopy::make` walks the library. It lists every folder, and links found during that listing are neither followed, copied nor counted. The listing, though, is only a snapshot. The copy step that comes after probably opens source and destination paths by their full names. So the kernel resolves every component again at copy time, and any of those components can be a link that was not there when the walk ran, or one that sat in the destination from the start. A destination folder that links to "Event B" of the library would receive copied files directly into the library. A file name that links to a path that does not exist yet would create a file at that other path.

A check in the style the current code suggests, calling `QFileInfo::isSymLink` on each path just before writing to it, is not enough. It leaves a window between the check and the use. It also asks about the final component only, not the folders above it. And `exists()` follows links, so a dangling link at a file's name would look like a free slot. What I want is to hold folders open one step at a time. I open the root of the destination, and of the library, as a directory handle. I open each child relative to its parent with no-follow semantics, create new files exclusively relative to the held handle, and read sources the same way. A component that has turned into a link then fails the open (ELOOP on POSIX) rather than being resolved. The folders above the destination belong to the caller and may legitimately be links, so only the destination and everything below it get this treatment.

There are two kinds of failure. A link met on the destination side is a problem with the copy itself. It reuses "SafetyCopy" code 1 with the description "a link is in the way at “PATH”; nothing was written through it", and PATH is the link's full path. A library folder swapped for a link while the copy runs surfaces as the underlying "FileSystem" error with code ELOOP. Its description names the file that was being read, for example "/Day 1/CurrentVersion.fcpevent". Files copied before the failure stay where they are, as they already do, and no "READ ME.txt" is written, so the partial copy does not look complete.

The edge cases I want covered on the destination side are these. The destination itself is a link. A top-level folder links to the library's own event folder, or to another event. A deeper folder links into the library, beneath a real folder. A file name links to a library file, or to nothing yet. The name "READ ME.txt" is a link to a file elsewhere. For the read side, the test needs a way to act between the walk and the copy. I plan to use a hook on `SafetyCopy::Hooks`, `afterWalk`, and I still need to check whether it exists or has to be added. Inside it the test renames "Day 1" and puts a link to a decoy folder in its place. The decoy holds files with the same names and lengths, so a length check cannot tell them apart.

The header comment needs updating too. The code 1 entry should gain the new description. The comment on `make` should say that folders are held open one step at a time, that nothing from the destination down is followed or written through, and that folders above the destination may be links.

The tests should pin down the following. Each link case fails with the exact domain, code and description. The library's contents and its listing are unchanged byte for byte. The elsewhere folder is untouched. The link still points where it pointed before. In the swap case, the destination holds only "CurrentVersion.flexolibrary" and "Day 1/", and `looksComplete` is false.